Video CD streams currently carry the encoder's identification string as MPEG user data right after the sequence headers. Video CD players treat user data as their own tagged Video CD fields, so this string can be misread. Video CD output should carry no user data, while other kinds of stream keep the encoder's name. Separately, there is no end-to-end check that a variable-rate DVD stream, when its pictures need more than the ceiling, still keeps the rate and buffer size its headers state. Both should be covered by tests that encode a real clip.

Right now `VideoEncoder::encode_sequence` writes the sequence headers and then calls `write_user_data` whenever `settings_.id_string` is longer than one character. It does not check the system type. A Video CD player reads any user data as tagged Video CD fields, so an arbitrary id string in a VCD stream is wrong data in a place the player interprets. The fix is to add `settings_.system_type != SystemType::Vcd` to that condition. I am leaving `write_user_data` as it is and still writing it for Mpeg1, Mpeg2 and Dvd.

I could special-case the id string further up, for example by clearing it in the VCD preset. Guarding at the point of emission is more direct and keeps the reason next to the write, so a short comment there is enough. This changes VCD output bytes, so the pinned hash case "vcd_from_15fps" needs new expected values. Other cases in that table should probably be unaffected, but their hashes are worth re-checking after the change.

The existing tests in this file only exercise `vbr_ceiling_rate` and buffer replay arithmetic. None of them actually encodes a stream. I want a small encode helper here. It writes a 352x240, 30000/1001, 45-frame AVI with `avigen::write_avi` and builds settings with `test::preset_settings`. It then runs `VideoEncoder` through `open_source_avi`, `prepare`, `run`, `stop` and `close_source_avi`, and reads back the elementary stream. It also records `raised_picture_count()` and `max_window_bits()`, plus a 30-picture window length for the per-second check. The helper needs `avigen/avi_writer.h`, `video/video_encoder.h`, `video_fixtures.h` and `<algorithm>` for `std::search`.

The ceiling test encodes DVD VBR at 700 kbps. It first asserts that `raised` is above zero, because a clip that never hits the ceiling proves nothing. From the stream it parses the stated rate and expects `bit_rate_value` to be 700000/400 and `vbv_buffer_size_value` to be 112. It requires exactly 45 picture sizes. Replaying the variable-rate buffer at the stated rate and size must give zero underflows, and the failure message includes the first underflowing picture. Both the peak 30-picture window from the stream and the encoder's own `max_window_bits` must stay at or below 700000. That pins down that the header states the ceiling the encoder actually keeps.

The user data test encodes VCD, MPEG-1 and DVD at 1150 kbps constant rate. It searches each stream for a user data start code (00 00 01 B2) followed by "Zen", and expects to find it exactly when the system is not VCD. This checks both halves: VCD goes without, and the other kinds are not accidentally stripped.

Edge cases: `id_string` of length one or less still suppresses user data for every system, as before. The encode helper reuses the same temp paths, so the tests depend on each encode overwriting the previous file. That is probably fine since they run in sequence. I am also adding a pinned "dvd_vbr_at_its_ceiling" case at 800 kbps, so the re-coding with a coarser quantiser for pictures too large for the ceiling is frozen byte for byte.